The measurement pipeline overwrites the controller's reply bytes with the derived values. The deformation code and the linearized force get written back into the raw measurement buffer. The received reply should stay exactly as the controller sent it, and the derived force and deformation codes should be kept separately so consumers can read them.

Today processMeasurement writes the relative deformation code into m.measurement at meas::kDeformation using writeI16. When linearization is active, it also writes the clamped linearized force at meas::kForce. The buffer then holds a mix of raw and processed data, and anything that later reads the reply sees altered bytes. Those writes also squeeze the values into 16 bits. I want to store the derived codes as their own fields, m.deformationCode and m.forceCode, beside the measurement. The buffer is then left untouched. forceCode should be assigned on both branches, so it equals rawForce when linearization is off.

Every reader of readI16(…, meas::kForce) that expects the current force has to switch to forceCode. That includes the loading steps, the close-while-working check and the test helpers. The tests should check three things. The raw bytes at kForce still equal the controller's raw value and kDeformation stays 0. forceCode carries the linearized value. Cast to int16, deformationCode still wraps as before, probably because previousCodes keeps the 16-bit form.